The colony slip form shows and asks for amounts in the wrong notation. It displays a stored amount like "50.00", and when an amount is refused, the hint tells the clerk to type it "como 0.00". Brazilian clerks write amounts with a decimal comma. The slip amount should be shown as "50,00", and the refusal message should say "digite o valor como 0,00", matching the other amount fields in the program.

The slip form's amount field, txtValor, currently fills in a chosen slip's value with a decimal point. For example, picking a slip in the search dialog shows "50.00". The refusal for an amount that is not a number says "Valor inválido: digite o valor como 0.00." Elsewhere the amount editors now treat a typed "." as ",", display comma decimals and quote refusals as the clerk typed them. This form is left using the old dot notation, so a clerk sees two conventions side by side. The form probably needs to format with comma decimals and keep accepting what it already parsed. The amount-fields test that types "12.34.5" and expects the refusal is probably worth checking against that too.

In the slip tests I'm changing two expectations. An amount that is not a number still stores no slip and prints nothing, and the prompt now reads "0,00". The search dialog now fills txtValor with "50,00". Parsing "75.00" typed elsewhere must still produce a slip, so that behaviour stays pinned by the existing keyboard test.